Closing the format-conversion window while a conversion runs, or stopping and restarting a run, can leave a delayed "next file" step that fires for a run that is no longer current. A running job also stays wired to a window that is gone. Stale steps should be ignored and an orphaned job should clean itself up. The pauses also need to be controllable so this behaviour can be tested without real waiting.

Right now, when slot_convert_finished runs, it schedules slot_convert_next with QTimer::singleShot(1000, this, ...). That callback has no idea whether the run it belongs to is still the current one. If the user stops and starts again within the second, the old timer moves the new run forward. The destructor leaves the job running and only relies on its signals dying with the window. I want to give each run an id in g_run, handed out from a counter in convert_begin. The delayed step captures that id and does nothing when the id no longer matches. In the destructor, if g_run still belongs to this table, I call release_when_done on the job and clear the run state.

Waiting on real timers in tests would make them slow and flaky, so I'm routing every pause through one private after() helper. It calls a static Delay function whose default is QTimer::singleShot, and set_delay swaps it out and returns the old one. I chose a static over a per-instance hook because the run state is already global. A test should check three things: a stale step after a stop and restart is ignored, a step after the window closes is ignored, and the next file starts when the injected delay fires.